The subject-name language is spelled as the literal "CASTELLANO" in several places: the export step that writes ASIGVALT and the window's language box. If one copy changes, the box can offer a choice the export no longer recognises, and subjects silently get Valencian names. Both should share one definition.

Today EscribirAsignatura compares idioma with the literal "CASTELLANO". On an exact match it takes Cliteasig, and any other text takes Vliteasig. The window's combo box builds its items from kIdiomaInicial plus its own copy of "CASTELLANO". Nothing ties those two copies together. I am adding kValenciano, kCastellano and kIdiomas in the export header, next to ContextoExportacion, with a comment on the rule: any text except kCastellano exactly gives the Valencian names. The box then fills itself from kIdiomas, and the export compares against kCastellano.

I keep the fallback as it is. The box is editable, so typed text still lands on Valencian unless it is exactly the Castilian constant. I am not switching to an enum, because idioma stays the box's text. Since kCastellano is a const char*, comparing it with the std::string idioma compares contents, not pointers, so the behaviour does not change. kIdiomaInicial probably still names the starting entry, and it should agree with kValenciano; that needs a check. A test should pin three things: "CASTELLANO" writes Cliteasig into NOMBRE, "VALENCIÁ" writes Vliteasig, and any other text also writes Vliteasig.